With a document open, there is no way to see the whole bus at once. I want a single view with one line per identifier, giving its count and its mean, minimum and maximum cycle periods, plus the bus load over time. The Window menu needs an entry that opens it.

Today mainMenu builds the Window popup only when documentOpen is true. It holds Cascade, Tile and Arrange Icons, and nothing in it reaches an overview. The rest of the feature is being wired up elsewhere: the OverviewWindows object lives on the frame and sits in the command routing chain, and there is a string table entry keyed by ID_WINDOW_OVERVIEW that gives the status text and the tooltip. So this menu file only has to expose the command. I include the new OverviewCommandIds header, add a separator, and add an "&Overview" item bound to ID_WINDOW_OVERVIEW.

I put it under Window rather than View because the overview is an MDI window tied to the open document. Inside the documentOpen branch it never shows without a document. The "&Overview" text also has to match the translated text entry exactly, or the Chinese menu will fall back to English.

A test should check two things. With a document open, the Window popup ends with a separator followed by Overview carrying ID_WINDOW_OVERVIEW. With no document open, the Window popup does not appear at all.